The message list in the main window keeps its own copy of each message's text in separate rows. That copy can drift from the mailboxes it describes, and it has to be rebuilt whenever the view changes. The list should show the mailboxes' entries directly. It should keep the same columns, sort by a clicked column header, and put newly received messages at the top while the matching mailbox is on screen.

Today LVMessages is a QTreeWidget built with MakeReportList, which gives it seven captioned columns with widths, and afterwards it is given a right-aligned size header and clickable sections. ShowMailbox(int mode) probably fills it with QTreeWidgetItems that copy text out of the mailbox entries, so the rows hold a second copy of the data. I want rows that refer to the TMBXItem entries themselves, so I am moving LVMessages to a QTreeView backed by a TMessageListModel. Staying with QTreeWidget and syncing items by hand would keep the duplication I am trying to remove. I will put the construction in BuildMessageList in a separate messagelist.cpp, and the page builder will call it. I am adding MessageList() as an accessor, plus LVMessagesColumnClick, SortByColumn and SortMessages for header-click sorting.

A new arrival goes through InsertMessageRow. It lands at the top, not sorted in, and only when the list is showing that kind of mailbox: mode 1 is all inboxes in account order and mode 2 is the trash. Helpers that took QTreeWidget need to change too. HeaderCaptions should read headerData from the model, and HasSelection should use currentIndex together with the selection model. Other callers of currentItem probably still need a look. Tests should check the seven captions and their order, that sorting holds after a column click, that an inserted row appears at row 0, and that nothing is inserted while the other mode is showing.